The payback table and the main report table each carry their own copy of the code that measures UTF-8 cell widths and lays out padded, two-space-separated columns. The copies have already drifted: the report table leaves no trailing padding on a last left-aligned column, while the payback writer has no such rule. Both tables should share one layout behaviour. Columns must still be sized by characters rather than bytes so that Cyrillic item names line up, and each table's output should stay exactly as it is today.

Today `WritePaybackTable` builds its rows of `Cells` and then makes two passes over them. The first widens `widths[c]` with a file-local `DisplayWidth`, which counts bytes that are not UTF-8 continuation bytes. The second pads each cell on the left or right depending on `LeftAligned(c)`, which is true only for columns 1 and 3. It joins the cells with two spaces. The report writer has its own `DisplayWidth` with the same body and its own padding loop in `WriteCells`. The duplication is the problem, so I want one shared pair of helpers: one that grows a widths array from a row of cells, and one that renders a single aligned line from cells, widths and a per-column left-alignment flag.

I'm passing alignment as a plain `std::array<bool, N>` instead of a callback or each writer's own column struct. Both writers can supply that cheaply. For payback, a constant array initialised as false, true, false, true gives the same result as `LeftAligned`, because the remaining seven entries are zero-initialised to false. The report writer can build its array at compile time from `kColumns[c].align`.

The shared line renderer has to keep the report writer's behaviour of not padding a left-aligned final column. This does not affect payback, since its last column, "Payback", is right-aligned, but it does matter for the report. Tests should check that the payback table is unchanged byte for byte, including when an item carries a Cyrillic name, and that the report's trailing column still has no trailing spaces.